Hex-digit decoding is written out by hand in more than one place. HexPair in the steps code and the settings parser each carry their own copy. I want one shared definition of what counts as a hex digit and its value, so the copies cannot drift apart.

HexPair walks the characters of a pair and works out each digit with its own chain of range checks for 0–9, a–f and A–F, stopping at the first character that is not a hex digit. The settings parser's ParseIntegerValue has a separate DigitValue with the same ranges that returns 99 for anything else. That sentinel only works because callers compare against the base. I plan to put a single HexDigitValue in the shared text header, returning a negative value for a non-digit, and call it from both places.

For HexPair the behaviour should not change: same digit values, and it still breaks on the first invalid character. In ParseIntegerValue the loop has to check for a negative result before the base comparison, since a negative number would pass a "less than base" test. The strict UTF-8 checker in the file-listing code is probably going to the same header too. Tests should pin down mixed-case pairs, a pair that ends in a non-hex character, and decimal parsing stopping at a letter such as 'a'.